When a file's data stops partway into a record, the last complete record of a grid run is thrown away even when it is good. Take a strip of facets cut 15 bytes into its last record: the record before the cut shares only one edge, so it is not strong. Nothing after it counts as proof, because only a full block of following bytes is ever looked at. It should be kept when the bytes that do follow begin with a plausible next normal and its own normal fits its vertices. Salvage must still reject a record whose following bytes are not a record's start.

Today a run's end that is not strong is accepted only when the data ends there, when zeros follow it, or when the grid visibly goes on after it (rule 6 c, GridAfter). GridAfter reads c.after, and the scanner fills that only when a full sizeof c.after bytes follow the record, through haveAfter. If the file ends 15 bytes into the next record, haveAfter is false and GridAfter fails. The record before the cut is not at the data end either, so it falls through to DecideWeak and is lost. A strip, where each facet shares a single edge with its neighbours, shows this plainly.

I want a rule 6 d: the data ends inside the next record, past that record's normal. The bytes there form a unit normal that is no counted vertex, and no unit normal reads a float or two off it. On top of that, the record's own normal passes the strict test. The first half is exactly the front of GridAfter, so I split it into NormalAfter and let GridAfter be a full-length after block, NormalAfter, and the vertex at c.after + 12 counted at least twice. I don't just loosen GridAfter, because with a partial tail that second vertex may not be readable at all. The strict check matters as well: a short tail is weaker evidence, so I also require !strong, an anchored phase, and a flag from the scanner saying the data really ends there.

For the scanner, haveAfter becomes afterBytes, the number of bytes actually copied. That is the smaller of what remains past the record and sizeof c.after, or zero when the layout is intact. I also add dataEndsAfter, which is true when the window is at its end and less than a record remains. GridAfter then asks for afterBytes == sizeof c.after, which keeps its old meaning. NormalAfter needs at least 12 bytes and a census that is not full, since a full census cannot rule out vertices it never counted.

NormalNearby currently reads up to b + 20 without any check. With a short tail that would read past what was copied, so it takes a count of readable bytes from b on. The b + 4 probe needs 16 and the b + 8 probe needs 20. GridBefore passes 20, so its behaviour stays the same. In NormalAfter, the 8 bytes before b come from the record itself.

StrictPasses calls DescribeNormal to set c.strictPasses, so it takes a non-const candidate. I put it last in the cutOffEnd condition so it only runs when everything else already holds. When a cut end's tail comes out Doubtful, I want it treated like the zeroing case and turned into IfFileAttribute, because only the attribute bytes might belong to the cut. A cut end also has to join the condition that lets a non-strong run end through.

Two tests should pin this down. First, a 120-facet wavy strip truncated at kRec(119) + 15 should lose only its last record. Second, a strip flat in the plane x = 5, with bytes erased from kRec(28) + 42 to kRec(29) + 2, should lose its last two records. There the shifted record still passes the strict test, because moving a vertex within the plane does not turn the normal, so the after-normal check alone has to reject it. The existing GridAfter cases should keep passing unchanged.